Undo and redo swap in a saved scene, but the panels keep showing the old one. After undoing a step, the material list can still list materials that no longer exist, keep a line selected, and keep the material panel open. Line k then stops matching material k, so a click can act on the wrong material. Undo and redo should refresh the current tab's panel the way New and Open already do. The panels' shared colour-swatch and frame-messaging behaviour should also stay identical across all panels, not drift apart.

In cDialogy1, a local ChannelByte turns a float channel into a byte. It returns 0 for non-finite values and for values whose magnitude reaches int's maximum. Otherwise it truncates toward zero and keeps the low 8 bits, so 256 shows as 0. DrawColourSwatch finds IDC_COLOUR_SWATCH, borrows its DC, selects a brush of SwatchColour(), draws the client rectangle, then restores and releases. PostToFrame posts WM_USER to the top-level parent. None of this is specific to this dialog. Other panels probably repeat it, and wiring undo/redo into RefreshPanelsOfCurrentTab touches several of them. So I'm moving these three pieces into one shared panel-support header rather than adding more copies that could each treat a NaN colour or a missing swatch differently.

The moved code must behave exactly as it does now. That means 0 for NaN, infinities and out-of-range values, wraparound for 256, and an early return when the swatch control or its DC is null. The painting helper therefore takes a possibly-null CWnd*, so a missing swatch or DC is still just a no-op. The posting helper takes the dialog and finds its top-level parent. Because the free function shares its name with the SwatchColour member, the member has to call it with a leading ::. I also need to check the other panels that have their own copies and switch them to the shared helpers.

The actual fix is in CMainFrame: OnEditUndo and OnEditRedo call RefreshPanelsOfCurrentTab after the undo manager runs. The comment on that method also needs rewording so it no longer ties undo and redo to snapshots. I'll add a test that assigns a material and then adds one. After undo, the list should show only the kept material, with no line selected and the panel closed. After redo, the added line should be back and the panel still closed. The tests' SelectObjects helper becomes Select.